The service log writes whatever detail text it is given. A value inside that text, such as a file name, alias, command line or server reply, can carry control characters: a CR or LF starts a false line in the log file or ends a syslog record early. Each entry should keep its intended lines, and no value should be able to break a line or a record.

Today ServiceLog::WriteLog takes one CP932 string. Callers such as the scheduler and command execution build multi-line details by joining parts with a local kCrLf constant, for example "TimerCheck." + kCrLf + e.what(). That one string goes unchanged into FileEntry and EventFor. The logger cannot tell the caller's intended line breaks from ones that arrive inside e.what() or a server reply, so it cannot clean the values without breaking the real line structure. I'll have WriteLog take its lines separately, as a span of string_views, with overloads for an initializer list, a vector of strings and a single line. It then joins the lines with CRLF itself, after running each one through platform::WithoutControls with tab kept.

For that I'll move WithoutControls into the platform layer and add a keepTab flag. It will check single bytes rather than stepping by sjis::CharLength, which probably holds because CP932 trail bytes start at 0x40. The usage-breakdown callers and TextFromOsName switch to the platform version. The local kCrLf constants in callers go away, and each call site passes its lines as a list. Tests should pin down several things: an embedded LF or CR becomes "?", a tab survives, 0x7F becomes "?", separate lines still join with CRLF, and the event-log text gets the sanitized detail.